When grants are merged, two grants with the same object name, grantee and option are treated as one, even when they belong to different kinds of object or grantee. So a user and a procedure of one name, or a sequence and an exception of one name, lose a grant. Each kind should keep its own grants. Also, clearing the object collection should reset the new database properties (linger, per-charset default collations, mappings).

GrantMergeKey builds the key AddGrant uses to decide which grants can be merged. Today that key is only GntObjName, User and Option, joined with '\0'. Firebird keeps separate namespaces per object kind and grantee kind. A grant to user X and a grant to procedure X, on the same object with the same option, therefore collapse into one entry, and one of them disappears from the extracted script. I am adding GntObjType and GntUserType, cast to int, as further '\0'-separated parts of the key. Grants that really are the same still merge, and grants across kinds stay apart. A test should pin down both halves: two grants that differ only by grantee type, or only by object type, must both survive, while identical grants still merge.

The header now carries Linger, CharSetCollations and Mappings for ALTER DATABASE, ALTER CHARACTER SET and the MAPPING statements the parser is learning. So TCustomObjs::Clear has to reset them as well: Linger goes back to 0 and the two maps are cleared. Without that, a reused object set would carry the previous database's settings into the next script.